The main window has no way to reach the "Point astronomique" feature, which computes a position fix from sights. Users want a menu entry for it in the main menu, reachable with Ctrl+P and captioned in the current language. The fix window should open on demand, hide when the main window closes, and be cleaned up when the main window goes. The figure window's working view should also show whichever calculation was handed last, the fix's or the main triangle's, so it never shows stale work.

Today TForm1 builds its main menu with entries such as "&Figure" (shortcut 'F'), which calls ShowFigureWindow with solvedTriangle_. Nothing opens the fix window. On close, FormClose hides the row forms and the figure window. The destructor tears down only the figure window. HandToFigure stores the triangle and the configuration counter, but it has no way to say when the triangle was handed. That matters now because the figure window can also receive a fix, and its working view has to choose between the two.

I add an MFix item with shortcut 'P' whose click calls ShowFixWindow, so the window is created on first use. Its caption comes from the fix message table, kFixUnit/kFixTitle. In the constructor the language file has not been applied yet, so I set the caption again in FormCreate, right after ApplyLanguage. I don't register the item as a language target: the fix's messages already carry the translated title. FormClose hides OpenedFixWindow() when it exists, like the figure window. The destructor calls DestroyFixWindow before DestroyFigureWindow, probably so the fix window goes while the figure state it hands to is still alive; that order deserves a check.

For ordering, HandToFigure stamps solvedTriangle_.handing with NextFigureHanding(). HandFixToFigure draws from the same counter, so the figure window compares the two handings. I prefer this to timestamps or a "last source" flag because it is one monotonic counter shared by both paths. Tests should pin three things. A triangle solved after a fix makes the working view show the triangle sheet. A fix after a triangle makes it show the fix's forms. The menu caption follows the loaded language after FormCreate.